The work-plan form (TSPlanPraceForm) has no way to print the daily sheet. That sheet is the plan of the day's production, one line per operation that has an employee assigned. Planners can view and edit the plan on screen but cannot produce a paper copy for the floor. The form needs a "Tlač" (print) button that prints this sheet, the same way the capacity-plan and work-in-progress forms print their lists.

The form today holds a filter row, the DBgSPlan grid, a button that refreshes planned quantities, and an action that prints job tickets. The report itself, TSPlanQR2Rep, is a separate unit, so I need to include it along with QTlacForm for PrintReport and QRControls for the label captions. I'll create the report lazily through a Report() accessor and keep it in a unique_ptr member. That matches the pattern I'm using on the sibling forms, TSPlanForm and TSRVForm, and it keeps the report alive between prints. It also lets a test call prepare() and read the pages without going through the print dialog.

Before printing, I clear the two ISO labels (QRlISO1, QRlISO2) so stale captions don't end up on the sheet. Unlike the work-in-progress list, this sheet needs no date prompt, and unlike the capacity plan, it needs no switching between datasets. The header needs a forward declaration of TSPlanQR2Rep and <memory>, plus the new btnTlac member. The test should prepare the sheet after assigning a machine and check three things. The machine "M2" must appear. Job 260002, which has no employee on its operation, must not appear anywhere in the page texts. The title "Plánovanie a sumarizácia dennej výroby" must be present.